The terminal view can only draw itself on the CPU through its own canvas drawing. There is no way to have a view render through the GPU terminal renderer, so the headless render tool cannot produce GPU frames either. We want a view to switch to GPU drawing and back at runtime and report why a switch failed. It should expose the renderer's health status, buffering mode and scale override, and fall back to its own drawing if the GPU path breaks. Dirty rows, selection, cursor moves and colour changes must all still reach the screen when the GPU draws.

Today TerminalView paints everything in draw() through drawTerminalContents, and isOpaque() always returns true. The frame clears the dirty rectangle to the layer colour first. updateDisplay works out a rectangle from the terminal's update range and calls setNeedsDisplay. selectionChanged does a fullRedraw, and showCursor and hideCursor add or remove the caret subview. Every one of these paths assumes the view draws its own pixels, so a GPU view placed on top would go stale or get painted over.

I don't want the renderer lifecycle inside TerminalView itself: the creation, failure, retry, status and the notification. I'll keep all of that in a separate GpuRendererHosting object, which the view owns through a shared_ptr made by GpuRendererHosting::make(*this). The view inherits privately from GpuRendererHosting::Owner and answers its questions: terminal, font smoothing, backing scale, focus, native colours, caret view and scroller, plus hiding and restoring the caret. Inheriting privately keeps those hooks out of the public API. The public methods setUseGpu, isUsingGpuRenderer, gpuRendererStatus, buffering mode, scale override, drawGpuFrameNow, retry eligibility and queueGpuDisplay simply forward to the hosting. setUseGpu returns the error only when the renderer cannot be made, in which case nothing changes. The member is initialized in its declaration, so the object exists before setup runs. In the destructor I'll reset it first so it never calls back into a view that is half torn down.

The view can tell if a GPU view is active by checking gpu_->gpuView(). In that state draw() returns early. isOpaque() becomes false so the clear to the layer colour doesn't fight the GPU layer, and layerColorChanged sets a clear layer colour. setBackgroundOpacity tells the hosting whether the layer is opaque. The display pass gets a GPU branch, updateGpuDisplay. It turns the redraw rows into an absolute buffer-line range called gpuDirtyRange and records lastRenderedCursor, then requests a frame. The non-GPU path keeps its rectangle logic.

Edge cases matter in that range mapping. An empty buffer resets the range. When the bidi rows are present they are used as they are. Otherwise the start and end are offset by yDisp and clamped to the last line. An inverted range falls back to the visible screen, and a clamp that leaves first past final resets the range. The early-return path of updateDisplay, where nothing changed but the cursor may have moved, compares the cursor against lastRenderedCursor and asks for a frame only on a change. Selection changes mark the visible rows, again guarding against an empty buffer. Cursor show and hide queue a GPU frame instead of touching the caret subview, and style changes and focus tracking queue one as well. viewDidUnhide becomes an override, probably so the hosting can redraw or recover after the view was hidden.

The render tool gains a --gpu option. It installs GpuTerminalRenderer and calls setUseGpu, printing the error and letting the view draw if that fails. It then waits on the main loop until the status is healthy before reading back the frame. The hosting's implementation and the GpuTerminalRenderer install path still need a look to confirm they match these owner hooks.

Tests should check four things. First, a scrolled or inverted update range maps to the right absolute lines, and an empty buffer gives no range. Second, a cursor-only move triggers a frame but an unchanged cursor does not. Third, selection marks exactly the visible lines. Fourth, isOpaque and the layer colour switch with the GPU view. A GPU render and a CPU render of the same input should also be compared.